At start the program only looks in the journal for a race that was still running and offers to continue it. If the autosave could not be written while the journal went on, the results the journal holds beyond the autosave are never offered back. Also, when the journal is damaged or is not a journal and gets kept aside, nobody is told. The program should offer to restore the journal's newer protocol and should warn when a journal was set aside, once the window is active.

Today lookForUnfinishedRace reads the journal before the program's start is journaled and only sets m_unfinishedRace. changeEvent then schedules offerToContinueRace when the window becomes active. The autosave and the journal can drift apart. If the journal kept going while the autosave failed, it holds results the protocol panel lacks, and only continuing an unfinished race brings them back. A journal that opening keeps aside because it is damaged or is no journal is dropped without a word.

I want to replace the single lookup with readJournalAtStart. It still finds the unfinished race. It also replays the entries and keeps the end state plus one past the last sequence as a JournalAhead. It does this only when the encoded text differs from the autosave's and the replay has at least as many result rows. The text comparison matches what the autosave can actually tell apart. The row test skips the opposite case, where the autosave went on while the journal was failing. After recordProgramStart, noteJournalKeptAside records why the file was kept aside, but not when the reason is NewDay. askStartQuestions asks these questions in order: first the kept-aside warning, then continuing the race (which already restores results), then offerJournalEnd. offerToContinueRace therefore takes its race as a parameter. Tests should cover the ahead detection in both directions, equal-text tables, and that NewDay gives no warning.